The test ArquivoPresoPorOutroProgramaAteOFimDaEspera is flaky on loaded machines. Its second case holds an exclusive lock on the database for a fixed 3.5 seconds and expects the printing program to give up with status 3. The program's wait starts when it first meets the lock, not when it is launched. A slow start can therefore let the lock be released before the program's wait ends, and the case then fails. The case should reliably exercise "held until the end of the wait", however slow the machine is.

The test loops over two cases. In each it opens a second sqlite3 connection, runs BEGIN EXCLUSIVE, starts the printing process with IniciarImpressao, sleeps segurarMs, then commits and collects the result with testes::Aguardar. The 3500 ms case assumes the program's lock wait ends within that window measured from launch. But the wait starts at the program's first contact with the lock, so the process startup time eats into the window. On a loaded machine the lock can be released while the program is still waiting, and it then succeeds instead of returning 3. Making the sleep longer would only move the race and make the test slower.

I'll keep the short 500 ms case as it is, since it expects success anyway. The other case gets segurarMs of 0, meaning "hold until the program has ended by itself". For it I poll waitid with WEXITED | WNOHANG | WNOWAIT every 20 ms. WNOWAIT leaves the child unreaped, so Aguardar can still collect its status afterwards. A nonzero si_pid marks the exit. A one-minute ceiling keeps a program that never gives up from hanging the test; in that case the lock is released and the status check fails visibly. The test still pins status 3 and no recibo.prn. This probably needs <sys/wait.h> included in the file, which I should check.